Option prompts across the program pass answer widths as magic string literals such as "10", "100" and "1024". The same shortcut spellings, for example the four keyboard-layout forms of "sw", are also repeated wherever they are recognised. The widths and spellings are supposed to agree with their buffers and with each other, but nothing ties them together, so they drift. The widths and key spellings should each be defined in one place and used everywhere, without changing behaviour.

In init_choose_interface_lang the answer buffer is declared as char answer[11] and read with set_stringy_option("10", answer). The buffer size and the width string agree only because someone kept them in step by hand. The screen-width shortcut is matched with in_x_match_len2(4, ans, "sw", "ыц", "ши", "ib"), the same four layout variants written out again. I want one named width, kChoiceAnswerWidth, to size the buffer as kChoiceAnswerWidth + 1 and to be passed straight to set_stringy_option. The shortcut check becomes shortcut_typed(ans, option_key::screen_width), which reads from the central key table.

I could define a local constant here, but the other setters (calendar, screen width, value lists) share the same width of 10. Using a shared constant and one key table keeps them consistent. This file needs option_keys.h and option_services.h included. The other callers move to the same constants at the same time. A test should check that typing each layout variant of the screen-width shortcut still changes screen_mode. It should also check that end of input with an empty answer still returns 0, and that an answer of exactly the full width is not truncated.